The converter treats every config the same, whatever game it is for. Users want to say which game a config targets, either on the command line with `--game NAME` (and `--game help` to list the names) or in the options file, so that the conversion can take that game into account.

Right now `Conversion` holds the settings, the progress log and the scanner, but nothing records which game the config belongs to. The other pieces are arriving elsewhere. The argument reader takes `--game` and lower-cases it, and the options file takes a `game=` line and quietly ignores names it doesn't know. Both end up as strings. The conversion itself still has nowhere to keep the choice, so I'm adding a `GameChoice` member with a setter and a getter. It has to be set before `read`. If nothing sets it, the default should mean every game, so an older caller behaves as it does today. The setter takes the value by copy and moves it in, which is cheap enough.

I could have had `Conversion` read `settings_.game` directly, since it already holds a reference to `Settings`. I'm not doing that, because the command line may need to override the options file, and the caller is the place where that gets decided. Turning a name string into a `GameChoice` probably belongs in the new games header. I still need to look at how the caller builds the value and make sure it calls `set_game` before `read`.

Tests should pin down three things: the default accepts every game, a value set before `read` is the one `game()` returns, and an unknown `--game` name produces the listed error instead of being silently dropped.